Tone mapping is asked for a strength from 0 to 3, but nothing keeps it there. A strength that is not a number once crashed the final render while cross-fading from a picture already handed on. A strength beyond the scale has no defined result either. The preview's strength can also disagree with the final render's. Any strength should render as the nearest valid one, with not-a-number taken as 0, and preview and render should agree on it. The tone-mapping call also takes two booleans and an optional output pointer that pick between two unrelated jobs. It should be two plain calls that cannot be combined wrongly.

Today one PostProcess does two jobs. With finalRender it computes only what the strength needs and returns the picture. With forPreview it computes all three stages at opacity 1, writes them through the optional Stages pointer and returns a null picture. step takes a bool saying whether to report progress, because the preview path must stay silent. The flags can be passed in senseless combinations. The strength goes straight into the stage choice, so a NaN fails every comparison and ends up on a path it should never take. That is probably how the cross-fade came to read a picture whose pixels had already been reused for the result.

I'll split the work into two calls. PostProcess becomes the full render, reporting a step at each of finalSteps(strength) stages. A separate call returns the three preview stages and reports nothing, so step no longer needs its flag. A static effectiveStrength maps NaN to 0 and clamps to the range 0 to 3. Both PostProcess and the engine's Preview use it, so the stage pair a preview blends is the one the render would produce. The work both paths share moves into private helpers: prepare for the 32-bit conversion, blur size and mask; fusionMask; and overProcessed. That way the two paths cannot drift apart. In the engine, CreatePreview now calls the stages entry, and Preview passes mStrength through effectiveStrength. Process still feeds the raw strength to finalSteps, so I need to check that finalSteps gives the clamped count for NaN and out-of-range values. Otherwise the progress maximum will not match the steps issued.

The tests should pin down several things. The step counts per strength must be unchanged. The stages call must report zero steps and return non-null stages for a non-null picture. The final render must still match the preview stages at the range ends. NaN, negative and above-3 strengths must render the same as 0 or 3. A null picture must still give a null result without touching the cached mask.